The nitrate-above-target rule in the "NV" check decides which measure follows the blue notice: enlarge the denitrification share, raise internal recirculation, provide carbon dosing, or nothing. Its coverage today is five near-identical entries in the large per-topic rules table. They mix load cases 0 and 2 and leave fields like the aeration layout unset. One branch is untested: the share is already at its maximum, EC is in place and recirculation already meets its requirement, where only the notice should appear. I want every branch of this decision pinned down in one compact, readable place.

The nitrate rule sits inside the big `RulesPerTopic` table. Each entry has a lambda that builds a `TData` with `rz::Denitrification` and sets a handful of `TLoadCase` fields. The five nitrate-above-target entries repeat the same setup: `SNO3an` 12 against a target `SNO3an_` of 10, and `SNO3dmax` 5. They differ only in `SNO3d0`, `VdV`/`VdVmax`, `DV` and `RF`/`RF_`. Three of them use load case 0 and two use load case 2. Some leave `DV` at its default and one leaves `SNO3d0` at zero. So a reader cannot see which inputs matter, and the table hides which branches are covered.

The gap is the branch where the share is at its limit and EC is present, but `RF` already equals `RF_`. The rule should fall through to the bare notice, not suggest recirculation. Nothing checks that today. A regression there, for example always suggesting recirculation whenever EC is set, would pass unnoticed.

I'll take these five entries out of the rules table and put them in their own test. A small `Case` struct holds a row name and the varying inputs: amount to denitrify, share, share maximum, `dv` bits, `rf` and required `rf`, plus the expected measure lines. I could have added a sixth lambda entry to the big table. But the lambdas hide the differences in boilerplate, and the table's expectation format makes me restate the blue notice every time. In a dedicated loop every case starts from one fixed baseline. The expected output is always `BlueLineTopic(msg::NitrateAboveTarget)` followed by the case's measures, so each row reads as "these inputs lead to this advice". All cases run on load case 2 and call `LinesOf("NV", d, 2)`. I'm assuming index 0 and index 2 are evaluated the same way for this topic, which is probably the case since the old entries used both.

I also want to cover a few edge cases. I set `DV` explicitly to `dv::Upstream` where EC is absent, so no case depends on a zero default. For the new case I use a share of 0.6 against a maximum of 0.5. That checks that a share above its maximum counts as "at maximum". It also uses `dv::EC` on its own rather than `Cascade | EC`, which shows that the EC bit alone is what the rule looks at. The two "potential enough" cases now set `SNO3d0` to 15 with share and maximum both 0. That replaces the old 12 and the old unset zero. I still need to check how the rule defines "potential short". Since 15 is above `SNO3dmax`, the share being zero is probably what steers these cases away from the share branch. I'll confirm this against the rule itself, so the case names stay accurate.

Nothing outside the test file should need to change. The message constants and the `GreyLineTopic`/`BlueLineTopic` helpers already exist. The neighbouring entry, "nitrate within 90 to 110 percent of its target", stays in the table untouched. The new test can sit after the anonymous namespace, next to the other `CheckTopic` tests. It needs `Lines` and `LinesOf` visible there, which I'll check.

The test should pin down six outcomes, each with the notice first:
- Short potential with room in the share gives exactly one "enlarge share" line.
- Share at its maximum with EC and short recirculation gives one "raise recirculation" line.
- Share at or above its maximum with EC and sufficient recirculation gives no measure.
- Share at its maximum without EC gives no measure.
- Enough potential with short recirculation gives "raise recirculation".
- Enough potential with sufficient recirculation gives "provide carbon dosing".

Comparing the whole line list with `EXPECT_EQ` catches missing lines, extra lines and wrong order. Streaming `c.what` into the assertion names the failing row.